Every time an undo step closes, and after every undo or redo, the object view rechecks the whole selection for objects that are no longer in the project, even when none have left. It should only do that check when objects have actually left, so ordinary edits don't pay for it.

Right now `undoStepDidClose` and `projectDidUndoOrRedo` both call `dropSelectedObjectsOutsideProject` unconditionally. The only thing that can make the selection stale is objects leaving the project. That is already signalled through `projectObjectsDidLeave`, which sets `m_selectionCheckPending` via `performOnceAfterDelay` with a zero delay. So the early check at these two points is wasted work whenever no objects left during the step. That is probably the common case, and the cost of the scan grows with the selection.

Rather than add another flag, I'll make both early call sites check `m_selectionCheckPending` before dropping. That flag already means "objects left and the selection hasn't been rechecked". I need to confirm that `dropSelectedObjectsOutsideProject` clears the flag when it is called directly. It should also cancel or neutralise the queued event-loop call, so the check runs once, not twice. In `projectDidUndoOrRedo` the drop still runs before the layout comparison and the possible reload, so that ordering stays the same. I'll update the comment in `projectObjectsDidLeave` to describe the new contract. Tests should cover three cases. An undo that removes a selected object drops it from the selection by the time undo returns. Closing a step that removes nothing does not trigger the check. A change made outside any undo step is still caught from the event loop.